When selected people's fingerprint templates are downloaded, the terminal is still asked for each of someone's fingers even when none of the files can be written for them. This happens when their number's files belong to another person, cannot be judged, or their staff number names no file. Every finger then fails on its own. Instead, such a person should be skipped before any finger is requested, counted as failed, and given one line that says why.

Today DownloadSelectedTemplates goes through each selected userid. It handles the "not assigned", "no id" and shared-number cases, and otherwise calls TransferFingers, which downloads finger by finger. The refusal only appears when the template folder's Write runs. There a number whose files are another person's is turned down with the MsgTemplateNumberTaken text. So the terminal is asked for templates that will never be kept, and the log repeats the same reason once per finger. I want the folder to say up front whether Write would refuse every finger of the person. It should give the same text Write would give, so the message stays identical. I will move that message into a shared helper used by both Put and a new query. The query checks three things: that the staff number maps to a file number, the number's state, and the verdict, which is either Unknown or Theirs with a different owner.

In the loop I build the folder once, before iterating. There are three outcomes. nullopt means the database or folder could not answer; that is logged with the error and aborts the run, like other hard failures. A non-empty text bumps tally.Failed, goes through StepFailed, and skips TransferFingers. An empty text proceeds as before. The refusal check sits after the shared-number check, so shared numbers keep their own message. Tests should pin down the following. A person whose number is owned by someone else gets exactly one failure line and no download requests. An Unknown verdict gives the verdict's Why text. A staff number that names no file yields its reason. The owner themself still downloads normally.